When a fly-through ends, the Google Earth link's server closes at once, while Google Earth keeps polling the network link. Instead, Google Earth's next fetch should get the last view together with a network-link control that stops further refreshes, and only then should the server close. The test-side reader of camera documents must be able to check that such a stop answer arrives and is well-formed KML 2.2.

Today readCameraKml checks that the root's children are NetworkLinkControl and Document in schema order and that a Document exists. It then looks for a LookAt under NetworkLinkControl, if that control is present. It never looks at any other child of NetworkLinkControl, and never checks their order. Once the released link serves a document whose control carries minRefreshPeriod, the fly-through tests need to count how many fetched documents carry one, check that the last has the value "604800", and check that it is still valid. So CameraDocument gets a minRefreshPeriod string, left empty when the element is absent. Counting non-empty values is then an easy way to find the stop answer.

I am also adding a validity check on NetworkLinkControl's children against KML 2.2's order: minRefreshPeriod, maxSessionLength, cookie, message, linkName, linkDescription, linkSnippet, expires, Update, then the Camera/LookAt choice. Without it, a stop document that puts minRefreshPeriod after LookAt would pass, even though Google Earth might reject it. When there is no control at all, I return early with the root-level validity, which matches what the old null-view path did. The existing LookAt checks still run after the new ones. The tests then pin down that exactly one stop document arrives, that it is the last one, that it is valid, and that the server is gone shortly after.